The report charts show ranking positions badly. When the positions cover a wide range, such as ranks up to 60 or 200, the left axis gets a label for every position. They crowd together and Qt cuts them down to "...". Engine names, keyword categories and titles that contain characters like "<" or "&" are read as markup, so "<b>x</b>" comes out bold and other names may be garbled. Every label should be readable, the axis should stay uncluttered at any chart height, and names should appear exactly as written. Tests should be able to check what a drawn chart actually shows.

Right now renderOne builds the QChart and grabs the view in one function inside the anonymous namespace. For the left category axis of a position chart, it appends one label for every height from 1 to axisTop(). With a position range of 60 that means about 60 labels in a few hundred pixels, and QCategoryAxis elides them. The helper q() converts UTF-8 straight into a QString. Chart titles, legend entries and axis labels are drawn by text items that treat their content as rich text, so any "<…>" or "&" in an engine or keyword name is read as HTML.

I'll split the work. BuildReportChart returns the QChart, and renderOne keeps only the view setup, grab and JPEG save. That lets a test build the chart, put it in a view and read the visible QGraphicsTextItems without going through files. The text conversion becomes ChartText, which HTML-escapes the string, and q() delegates to it. One catch: renderOne currently passes job.file through q(). Once q() escapes, a path containing "&" would break, so the save has to use QString::fromStdString directly.

For the axis I'll let ReportChart::axisTicks decide which heights get a label. It always labels the best position, then round multiples of a 1/2/5×10ⁿ step. It skips a round value that sits so close to the best one that the two would overprint. The caller passes a limit based on pixel height, max(2, (job.height - 120) / 28), so small charts get fewer labels and never fewer than two. I could thin the per-height loop inside the renderer, but keeping the choice in ReportChart means it can be unit-tested without Qt. Each label still has to match axisLabel(height) so the positions stay consistent. The empty case, where low and high are both 0, falls back to labelling every height.

Tests should pin down the tick lists for a few ranges: small, 1–60, 9–200, and all-missing. Heights must be strictly increasing and each label must equal axisLabel. A drawing test should check that markup-like names appear verbatim, that no text contains an ellipsis, and that the number of texts stays bounded.